In the master browse window, pressing Enter does nothing useful because the command buttons never act as the dialog's default. The grid highlight also does not reliably follow the row the clerk is on. Enter should trigger the expected button, and the current row should be highlighted as a whole, single row.

Every button in FrmMaster is created through commandButton, and that helper currently calls setAutoDefault(false) on each one. That stops any button from becoming the focused default, so Enter is swallowed instead of activating a command. I am dropping that call so the platform's normal auto-default behaviour applies. Setting a fixed default here would be wrong, because the helper is shared by every command button. In the cancel dialog, which has a single cmdOK, I am making cmdOK the explicit default.

flexMaster is left with Qt's default selection behaviour, which is per cell and can select several items, so the highlight may not match the clerk's row. Setting SelectRows and SingleSelection makes the highlight follow the current row whether the mouse or the arrow keys move it. A test should check that Enter on a focused command button fires it, and that moving with the arrow keys leaves exactly one full row selected.